The DirectDraw layer's internal names follow no single naming style. Private members of the clipper, surface and DirectDraw objects are a mix of camelCase-with-trailing-underscore, such as createdMode_, srcKey_, modeSet_ and coopFlags_, and snake_case such as adapter_ and memory_. The public fields of the Refresh struct are lowercase, rate and period, while other public struct fields, such as AdapterState's Mode and Exclusive, are capitalised. Everything should follow one convention: private members in lower snake_case with a trailing underscore, public struct fields in PascalCase. That makes the code easier to read and review. Behaviour must not change.

The header declares the display refresh helper Refresh, the ClipperObject, the SurfaceObject and the DirectDrawObject. Their members follow no single pattern. The private state of SurfaceObject sits side by side in two styles. adapter_, desc_, memory_, lost_ and uniqueness_ are already lower snake_case with a trailing underscore. createdMode_, srcKey_, destKey_, hasSrcKey_, hasDestKey_, readOnlyLock_, lockRect_, lockPointer_, keyedBlits_ and keyedVersion_ are camelCase with the same underscore. DirectDrawObject mixes the styles the same way: coopFlags_, coopSet_, modeSet_, ownerMode_ and createdEx_ sit next to window_, primary_ and surfaces_. ClipperObject has hasList_ beside window_ and list_. Refresh exposes rate and period as lowercase public fields, while AdapterState exposes Mode, Exclusive, ExclusiveActive and Config in PascalCase.

Nothing here is a bug. The cost is friction: each name has to be checked for which style it uses. I am making the style uniform: snake_case with a trailing underscore for private members, and PascalCase for public fields of plain structs. The audio device struct is being moved to the same scheme at the same time. Its fields become Config, Running, Refs, Mix, LastSubmitted and so on. So I want the graphics side to match.

The smallest alternative is to leave the names alone and document the conventions. That leaves two styles in the same class, and every later edit has to choose between them. Another option is to rename to camelCase everywhere. That would touch far more names, because most private members already use snake_case. Moving the camelCase stragglers to the majority style is the cheaper path. For Refresh, the struct is a plain value type with public data, so its fields get the PascalCase used by the other public struct fields.

The accessors keep their names: OwnerMode(), ModeSet(), CreatedEx(), SetSourceKey(), SetDestKey(). Only their bodies change to read the renamed fields. The constructor parameter createdEx of DirectDrawObject can stay as it is, because only the member it initialises changes name. The comment on keyed_version_ refers to keyed_blits_, so it has to be updated with the rename. In Refresh the member initialiser order matters: Period is computed from Rate, so Rate must stay declared first. Keeping the declaration order the same preserves that. The fallback to 60 Hz for a non-positive rate is kept unchanged. Locals that happen to share a spelling, such as srcKey and destKey in BltImpl, are not members and are left alone.

Every source file that touches these members has to change with the header. That includes the surface implementation (the constructor, Duplicate, SpansFor, FillDesc, BltImpl and BltFastImpl) and the DirectDraw implementation (LeaveExclusive, LastReleased, RestoreDisplayMode, SetCooperativeLevel, SetDisplayModeImpl, and the users of r.period in GetScanLine and WaitForVerticalBlank). SurfaceObject declares DirectDrawObject as a friend, so DirectDrawObject's code may reach SurfaceObject's private fields directly. Those uses probably need updating too, and a project-wide search for each old name should catch any I miss. The compiler will reject any leftover, so a clean build is the main check.

Since the change is meant to alter nothing, the existing tests should pass unmodified. Useful ones to confirm: a keyed blit returns DDERR_NOCOLORKEY when no key is set and uses the key when one is. GetSurfaceDesc reports DDSD_CKSRCBLT and DDSD_CKDESTBLT correctly after keys are set, and a duplicated surface carries them too. The second keyed blit from unchanged contents builds spans. SetDisplayMode fails with DDERR_NOCOOPERATIVELEVELSET before SetCooperativeLevel is called. RestoreDisplayMode and final release return to the desktop mode. GetScanLine and WaitForVerticalBlank keep their timing at 60 Hz, including the whole-millisecond frame boundary that the Refresh comment describes.